The message number for "Innerhalb der Genauigkeit der Werte nicht entscheidbar" is written as a bare 58 in many places. These include the statistics header, the triangle, geometry and dialog code, and the memo lines of the intersection dialogs. Each place should refer to the one shared message id, so that the number cannot drift apart between them.

Today the statistics header defines StatOpenMessage as the literal 58. The Drei2 solver, the geometry triangle measure and the dialog field code each keep their own private constant (kDrei2Undecidable, kGeometryUndecidable, kDialogUndecidable), all set to 58. The memo-line builders for the circle, line, plane and sphere intersections pass 58 straight to GetMessageText. If the catalogue ever renumbered this message, every copy would need to be found by hand. I use msg::Undecidable, which is probably defined in kernel/CalcFailure.h next to msg::NoSolution and the others, so the statistics header now has to include that header.

I keep StatOpenMessage as a name rather than dropping it, because statistics code probably refers to it. I only bind it to the shared id. The private constants in the other files go away, and their throws and memo lines name msg::Undecidable directly. A test should check that msg::Undecidable equals 58 and that an undecided case, such as an open statistics class or an undecided circle intersection, still shows that same text.